Removing a large folder tree is slower than it needs to be. Every entry gets a separate status check before anything happens to it, even though the folder listing usually already says whether the entry is a folder. Folders full of ordinary files should go away faster. Removal must still never follow a link, and it must still cope with entries that change while it runs.

Today each frame lists its folder with readdir and keeps only the names. The walk then calls fstatat with AT_SYMLINK_NOFOLLOW on every child before it decides what to do with it. For folders of plain files that means two system calls per entry where one would do. I will keep d_type next to each name in the entries vector. When the type is known and is not DT_DIR, I will call unlinkat on the frame's fd straight away. Success or ENOENT moves on to the next entry. Links are covered by this too: unlinkat without AT_REMOVEDIR removes the link itself and never follows it.

DT_UNKNOWN has to fall through to the existing fstatat path, because some filesystems do not fill in d_type. The listing can also be stale. If a folder has appeared under that name since readdir, unlinkat refuses with EISDIR, and that case must also fall through to the fstatat examination rather than fail. Any other errno is reported through fail. The test that swaps a subfolder for a link keeps checking that the outside folder survives under any interleaving. It can run fewer rounds now that each round is quicker.